The UI benchmark programs each carry their own copy of the same start-up code: offscreen platform, scratch working folder, application, C numeric locale, skin look, benchmark run, clean-up. The copies have already drifted apart. We want one shared start-up so every UI benchmark behaves alike.

This EQ benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then makes a scratch folder with mkdtemp and chdirs into it, because ResetModel creates "Mode" in the working folder. After that it builds the QApplication, sets LC_NUMERIC to "C", calls InstallSkinLook and InstallFilterBank, and runs Google Benchmark. At the end it removes the folder. The window benchmark does almost the same, with three differences: it tests HaveDisplay before setting the platform, it calls ResetModel before the application exists, and it skips the filter bank. These small differences are the reason to merge the two.

I will move this sequence into one RunUiBenchmarks in a shared header and have each main return its result. The platform check stays in this file for now. The shared function has to cover everything both callers need: a working filter bank for the EQ pages, a reset model for the window, and removal of the folder even if no benchmark runs. I need to check that calling InstallFilterBank or ResetModel for both programs does no harm. Both benchmark build targets must compile the new shared source. A test should check that each binary still exits 0 and leaves no scratch folder behind.